Several shell and dialog tests each build their own 32-bit top-down DIB section with a memory DC, then read pixels back from it. The setup and teardown code is copied in more than one place and drifts a little from copy to copy. One shared test surface helper should cover all of them, so pixel-reading tests stay short and behave the same way.

In this test file, a local Surface struct creates a 32-bit DIB section of w by -h, selects it into a compatible DC, and deletes both in its destructor. Its At calls GdiFlush, indexes bits[y*width+x], and ORs in 0xFF000000 because GDI drawing leaves alpha at 0. The print-preview capture test hand-rolls nearly the same thing, including saving and restoring the old selection. A shared TestDib in tests/shell/test_dib.h is meant to replace both copies. It takes a width, a height and a fill value, and it exposes dc, At, and Pixels.

I keep the name Surface here as a thin subclass of TestDib, constructed with a fill of 0 so it is black. Its At still forces opaque alpha, so the existing pixel comparisons in this file keep working without edits. I also make At const and add a comment explaining why the alpha is forced. The thing I need to verify is that TestDib::At flushes GDI before reading, since the old version did. A test should confirm that the captures still match the expected colours, with the alpha bits ignored where they were before.